The config write tests have two separate cases that set up the same read-only file. One checks that a locked file with a value keeps its content and its read-only attribute. The other checks that a file without the attribute stays unchanged when the write fails. Both cover the same behaviour: a read-only file is left exactly as it was. They should be one test so the suite stays compact and the scenario is easy to find.

Today ReadOnlyFileIsLeftAsItWas writes kLocked into the directory and marks the file FILE_ATTRIBUTE_READONLY. It then checks that the content, the single file name "velsrv.xml" and the attribute all survive. AbsentAttributeStaysAbsentWhenTheWriteFails sets up the same way with Config("") and expects SetValue("net_lock", "true") to return kFailure. A later GetValue must also fail, clear the value to "" and leave the file text unchanged. This matches the rest of the suite: the read tests, failure tests, image path tests and exception text tests are also being merged into fewer cases. So I'm folding the second scenario into the first and renaming it ReadOnlyFileIsLeftAsItWasWithOrWithoutTheAttribute.

The catch is the order of steps. The first half leaves the file read-only, so dir.Write(Config("")) would fail unless I first reset the file with FILE_ATTRIBUTE_NORMAL. I don't assert on that reset, because the later ASSERT_TRUE on SetFileAttributesA covers the setup. The earlier part of the test probably already has a VelServerConfig named config and a std::string value. So I'll name the second instance absent and reuse value by assigning "untouched" rather than declaring it again. The second half must still pin down that the failed write adds no attribute: GetValue fails and returns an empty value, and the file text stays Config("").